Every header is included by its bare name, such as "CAppDbLock.h" or "SimProcInfo.h". The build therefore needs every source directory on the include path, and a reader cannot tell which area a header belongs to. Includes should name their location from the source root, so that ownership is visible.

This test file includes eleven project headers by bare name. They include the database lock and the network API, the file and process utilities, the model loader, the simulated process info and the test home helper. That only works while each of their directories sits on the include path. Other code is being moved into areas: platform/rdb, platform/util, platform/log, model, sim, supervision, app, startstop and tests/support. So I give each include here its path from the root, for example "platform/rdb/CAppDbLock.h", "model/NodeModel.h" and "tests/support/TestHome.h".

I would rather write the full paths than keep adding directories to the include list, because bare names can clash and hide which layer depends on which. The system and Qt includes stay as they are. The build probably still needs the source root on its include path, and any directories no longer needed there could be dropped later. That needs a check. The proof is that this test and its siblings compile and still pass.